When Vidra is installed into a system location, such as from a package, its settings file still lives beside the executable. There the user usually cannot write it, so the window state and the chosen directory are lost at close. A relative database name is also resolved against whatever folder the program happens to start in. That means a copy launched from a desktop menu can pick up an unrelated data.mdb. An installed copy should keep its settings in the user's own configuration folder, honour an administrator's default until the user picks their own, and resolve relative names there. Portable copies should behave as before.

Today TFVidra holds only m_iniFileName. An empty one becomes the executable's path with its extension swapped for ".ini", through IniFileNameFor. LoadSettings opens a vidra::IniFile on that name, reads BAZA/DBPATH as a path with kDefaultDbPath as the fallback, and hands the result straight to DMVidra->ConnectToDatabase. SaveSettings writes the same file. Nothing records where the file came from, so a relative DBPATH ends up relative to the working folder. For a copy sitting next to its ini that is fine. For an installed copy started from a menu it is an accident.

I want the window to carry a description of where its settings live, not just a file name. That description covers the user's file, an optional administrator's file read underneath it, and whether relative names belong to the settings folder rather than the working folder. The header gains a vidra::SettingsPlace member, and platform/ini/Settings takes on the reading, writing and resolving. The old string constructor stays and just forwards a place with no administrator file and the flag off. Existing callers and tests therefore keep the portable behaviour unchanged. IniFileName() keeps returning the user's file, and SettingsLocation() exposes the whole place.

FormCreate still fills in an empty file, now through vidra::settingsPlaceFor with the application path and vidra::thisHost(), so the choice between portable and installed is made in one place. IniFileNameFor becomes a thin call to vidra::iniFileNameFor rather than keeping its own copy of the extension logic. I could have patched LoadSettings to join the ini's folder onto relative paths by hand. That would duplicate the layering decision, though, and it would lose track of which file a value actually came from. An administrator's relative name should resolve against the administrator's folder, not the user's. So resolvePath takes the section and key and lets Settings decide.

One edge case is a DBPATH that holds a server URI. It names no file, and joining a folder onto it would break the connection. I check vidra::pg::isServerUri first and resolve only file names. The default value goes through the same resolution, so a first start of an installed copy looks for data.mdb in its private folder, not in the working folder. On saving, Settings has to write only the user's file. It should probably leave out a value that merely echoes the administrator's file, so that a later change by the administrator is still followed. IniFile::contains helps tell a value the user actually holds from one that only fell through. I still need to confirm how writePath treats a value that matches the inherited one.

A few neighbouring changes probably belong with this. The legacy reader program must also be found inside an installed copy's private folder, relative to the executable, not only beside it. The header comment on the constructor should stop promising "beside the executable".

Tests should pin down the following points:
- On a first start with nothing configured, the connection error is reported once, even though the working folder holds its own data.mdb.
- The path attempted is the one in the configuration folder.
- Closing creates that folder and writes DBPATH and the window state there, with no ini in the working folder.
- A relative DBPATH written later is found in the configuration folder and is saved back still relative.
- An administrator's DBPATH is opened, the user's file gets only the window state, and the administrator's file stays byte-for-byte unchanged.
- Once the user writes their own DBPATH, it wins over the administrator's and is kept.